When the virtual screen is scaled by a fraction, for example 1600×900 shown on a 1920×1080 display, sprites tiled edge to edge under the software renderer leave one-pixel black seams between them. Tiles that meet exactly should meet on screen too, with no gaps.

Today DrawTransformed builds a float destination rectangle from the position, the handle and the draw scale, then passes it to SDL_RenderCopyExF. The software renderer multiplies by the render scale and truncates the position and the size separately. So one tile's right edge and the next tile's left edge can end up a whole real pixel apart, and the gap shows as black. I'll snap the rectangle to real pixels only when SoftwareRenderer() is true. First I take the left, top, right and bottom edges in real pixels, keeping left and top where truncation would put them. Then I set the width as right minus left, so neighbours share the same edge. Converting back, I add a small nudge away from zero before dividing by the scale, so the renderer's own multiply and truncate lands exactly on the whole value. Negative coordinates need ceil, not floor, to match truncation. A zero or negative scale skips the snap. Rotation still uses the same rectangle; its centre point probably needs a look too.

The test reopens the display at 1920×1080 with a 1600×900 virtual resolution. It scales the background to 64 units wide, tiles it across row 100, and counts black pixels along real row 150. The count should be zero.